The printing code still speaks in Windows GDI terms. Device-mode fields are read as dmFields, dmPaperSize and dmCopies, flags are DM_COPIES, DMPAPER_USER and RC_BITBLT, and sizes and margins use home-made TSize/TMargins types, even though the project is Qt-based and runs on CUPS. This makes the "PDF file" printer driver and its siblings hard to read. It also ties them to a vocabulary nobody here uses. I want the device-mode fields, codes and geometry to have plain, readable names and to use Qt's own size and margin types. What the PDF printer reports and writes must stay exactly the same.

The PDF printer driver builds a default device mode: portrait, the regional paper, one copy, and 600 dpi in both print quality and Y resolution, with those five field bits set. It works out the paper in hundredths of a millimetre. A custom code with positive width and length gives the tenths-of-a-mm values times ten, a known code gives its standard size, and anything else falls back to 21000 by 29700. `metrics` picks a resolution from 300, 600 or 1200 and treats the page as landscape only when the orientation says so. It reports bit-blit, 64-bit bitmap and DI bitmap raster capabilities. `begin` clamps the copy count to between 1 and 999, but only when the copies bit is set. Otherwise it writes one copy.

None of that logic is wrong. The problem is the naming, which mirrors GDI's DEVMODE. The shared header is being renamed to grouped names: mode fields, paper codes, page orientation, quality and source codes, and raster caps. The struct members drop their dm prefix, and TSize and TMargins give way to QSize and QMargins. This file has to follow, or it won't build against the new header. I'm keeping the change a pure rename. Reworking the flag handling into a QFlags type or a real enum class would ripple through every driver and the tests at once. A name-for-name swap keeps each comparison and bit test readable as the same check it was.

The edge cases are mostly about the types. A default-constructed QSize is (-1, -1), not zero. That's why the CUPS side's Medium now initialises its size to {0, 0} explicitly. In this file every QSize is built from two values, and `QMargins{}` is all zeros, so nothing here depends on the default. The braced returns in `paperSize` map onto QSize's (width, height) constructor. `StandardPaper::size` and `requestedResolution` must hand back and accept QSize too. I still need to check their definitions, and any code still using the old cx/cy members, which QSize doesn't have.

Beyond this file, the shared header is moving its units include to `support/units.h`. The CUPS driver's quality mapping and medium lookup get the same renames, and so do the printer manager and the fake test printers. It's probably worth searching for any leftover dm-prefixed names or GDI constants after the sweep, including in comments.

Tests should pin down that behaviour is identical. A null mode gives the regional paper at 600 dpi, portrait. A custom paper with positive width and length yields ten times those values, while a zero dimension falls back to the code's standard size or A4. Landscape swaps the page. The raster caps equal the three named bits. Copies are clamped to 1 and 999 when declared, and come out as 1 when the copies bit is absent, whatever the count field holds. An empty output file still raises the "Choose the file" error.